The media transcode tests only cover video decoded from a file, an HTTP URL and a data URL. Several paths have no end-to-end check. There is no test for a fragmented file POSTed in chunked transfer, for each video filter, for where a resize with a placement rectangle puts the picture, or for sound, whether AAC, resampled or 16-bit PCM. Each test file also escapes paths for descriptions in its own way, and some escape only slashes. I want these paths checked against what ffmpeg actually reads, with one shared escaping routine, so that regressions in output that looks valid but is wrong get caught.

Today this file builds descriptions with a local `escaped` helper. It turns '/' into "~s" and puts '~' before '(', ')', ',' and '~'. The `pipeline` helper wraps the escaped input and reference in `decoder((…))` and `encoder((…))`. The module tests do their own thing: a loop that only swaps slashes. Those copies can drift apart, and a fixture path with a comma or a parenthesis would break one of them but not the others. I'll switch this file and the module tests to a single shared `description_token` in the test support code, which probably needs adding or checking there, and drop the local copy here. The fixture's `frames` helper is only a thin wrapper, so I'll call `ffprobe_sections` directly and remove it.

The first gap is streaming input. I'll add a `streaming_pipeline` builder around `streaming_decoder(track)` and POST `av_fragmented.mp4` with "Transfer-Encoding: chunked". The thing that matters is the timeline. The second fragment has to carry on from the first, so I'll check 100 frames, a start_time of 0.000000, a duration of 4.000000, and every packet duration at 512. At 25 fps in a 12800 timescale, 512 ticks is 40 ms. The same POST for track 2 with the AAC reference should decode without complaint.

For the video filters, a table is clearer than seven tests. Each row gives the filter chain, the reference, any extra encoder arguments, the expected codec and size, the frame count, the first pts, and optionally the full list of key-frame pts. The rows cover tile cutting 100 frames down to 25, `pts` keeping three, `timespan` starting at 12800, and `keyframe` forcing keys at 12800 and 25600. The JPEG row uses `sample_entries/jpeg.mov` with ",1,50" appended after the reference, and every one of its four frames should be a key frame. The frame counts alone would not catch a placement bug, so I'll decode the first picture's luma as raw gray. For the 128x80 rectangle at 16,8 inside a 160x96 frame, points outside the rectangle should be under 24, allowing for coding noise, and more than half of a sampled interior block should be brighter than 64.

Sound has two awkward spots. First, `audio_configs.mp4` has to be picked by track ",2". The `pipeline` helper escapes commas inside the reference token, so I can't pass the track as part of the reference. Instead I'll split the comma off and splice it in before the closing ")))". Second, a byte-order bug in LPCM would still produce a file that decodes cleanly, so loudness is the real check. `rms_level` runs ffmpeg astats and parses the last "RMS level dB: " value. For the PCM row, the samples are stored least significant byte first. I'll copy them out under the s16be label, which leaves the bytes untouched, and then read that raw file back as s16le at 48000 Hz, two channels. Wrong byte order would come out as loud noise and a broken chain as silence. A tolerance of 4 dB leaves room for the mono downmix gain in the 8 kHz row.

Other edge cases follow from this. Audio duration can run past 4 s because of encoder delay and a padded last frame, so I'll bound it between 3.99 and 4.4 instead of matching exactly. The mp4box check only runs if that tool exists, and ffmpeg decode must print nothing.

Together these tests pin down several things: the codec tag, sample rate and channel count of each audio row; the frame and key-frame pattern per filter; the picture placement; and timestamps that stay continuous across streamed fragments. The `the_handler_name_alone_routes_a_request_with_an_empty_description` test in the module tests has nothing to do with this file. The module tests' switch to the shared helper should leave their results the same.